The staged-unpack helpers (CreatedFolders, StagingFolder, the abandoned-staging cleanup, NearestExistingFolder, PlacesOfAbandonedStaging and MergeFolderInto) still take and return plain std::filesystem paths. The code that calls them already works in host paths. So every call site converts back and forth: it unwraps with .Path() going in and rewraps with platform::HostPath(...) coming out, including the places it logs a staging folder through the drive map. This is noisy and easy to get wrong. The helpers should accept and return host paths directly, so callers can pass what they hold.

Today every public entry point in this header uses std::filesystem::path: CreatedFolders::Create, the StagingFolder constructor, Path(), MoveTo, ExchangeWith and SetAside. So do the result structs KeptSetAside, AbandonedStaging and NotPutBack, and the free functions RemoveAbandonedStagingFoldersIn, PlacesOfAbandonedStaging, NearestExistingFolder and MergeFolderInto. The database install code holds platform::HostPath values from DriveMap::ResolveBelow. FoldersOf calls host->Parent().Path() to feed NearestExistingFolder, then wraps the result back into a HostPath. UnpackIntoPlace passes stagingParent.Path() to the constructor and later rebuilds a HostPath from staging.Path() just to hand it to Drives().TextOf for the log. The boundary sits in the wrong place, and the conversions run in both directions.

I want the header's interface to speak HostPath throughout, while the implementation keeps raw fs::path where it calls stat, RenameNoReplace, ExchangeNames and LockedFolder. StagingFolder keeps m_path as an fs::path internally. I replace Path() with Folder(), which returns a HostPath built from m_path by value. Renaming the accessor makes every caller that expected a const fs::path& fail to compile instead of converting silently, so none of them is missed. I could have made Path() return the wrapper under the same name, but then a call like staging.Path().Path() reads badly. An empty m_path still signals "not made"; I update the comment to speak of an empty Folder.

MoveTo currently clears m_path, m_lock and m_exitCleanup inline. SetAside and Discard probably need the same release, so I pull it into a private LetGo(). That keeps the "owns nothing afterwards" state identical wherever it is reached. I still need to look at the rest of the implementation to see which other members should call it.

PlacesOfAbandonedStaging can build each higher place from places.back().Parent() instead of carrying a separate fs::path cursor. The lexical comparison still runs on nearest.Path() against top.Path(). The early return for an empty relative path, or one starting with "..", must stay exactly as it is. Otherwise a nearest folder outside top would walk upward into folders outside top. NearestExistingFolder still returns nullopt when a chain part exists and is not a directory, when stat fails with anything other than ENOENT, or when the root is reached. Only the success value gets wrapped. I have to check that HostPath::Parent() matches fs::path::parent_path() at the root, or the walk in PlacesOfAbandonedStaging could drift. It only steps upward as many times as there are non-empty, non-"." components in the relative path, so it is bounded either way.

The implementation file needs the signature changes plus .Path() at each syscall boundary. The install code loses its wrapping: stagingParent is used directly, abandonedStagingPlaces becomes a vector of HostPath, and the extract call takes staging.Folder() instead of building a HostPath from staging.Path(). RemoveAbandonedStagingFolders in that code probably needs its parameter type changed too. That still needs a look, along with MergeFolderInto's body and the result structs' consumers that log copy, name, keptAs and the removed/putBack/kept lists.

For tests, the existing StagedUnpack cases should keep their behaviour and only wrap their inputs in HostPath. Comparing lists of places is easiest with a small helper that maps a vector of HostPath to plain paths, so the expected values stay readable. The merge tests should still pin down two things. When a file would replace a folder, nothing moves. A link in the target is replaced as a link. A case for PlacesOfAbandonedStaging should check the chain up to top, and that only nearest comes back when it lies outside top.